The procedural painting library can only fill shapes with flat colour, two-colour linear or radial gradients, and fractal noise. Artwork for buttons, icons and tiling backgrounds needs more. Gradients should run through several colours. Shapes should be shaded as raised reliefs. Noise should repeat seamlessly across the width when a picture tiles. Whole pictures should be layerable, with normal and additive compositing, outlines, blurred glows and drop shadows, and masking. Callers should also be able to read and write the raw pixel data directly. Without these, richer art has to be drawn by hand elsewhere.

Today a Paint is a function from a position to a Colour. The header offers Flat, Linear_Gradient, Radial_Gradient and Noise. A Canvas exposes Pixel and To_Rgba8 but has no way to combine with another canvas. Noise samples a hashed lattice over four octaves. It halves the cell each octave, down to a floor of one pixel, and has no notion of periodicity. So a noise-filled texture shows a seam where it tiles horizontally.

For periodic noise I will add a trailing period argument that defaults to 0, so existing calls keep their meaning. The period has to be a whole number of lattice cells, so I round period over cell and stretch the cell to fit. I then wrap the lattice x index modulo that count. The count doubles each octave only when the cell actually halves; once the cell reaches the one-pixel floor, both stay fixed. Otherwise the wrap would drift away from the period. For multi-stop gradients a shared helper spaces the stops evenly. It handles an empty list, a single stop, and t outside 0 to 1 by clamping. The linear gradient falls back to t = 0 when its two points coincide, and the radial one falls back to t = 1 when the radius is 0. The lit relief is built from the shape's distance field, lighting the surface from the top left.

On Canvas, I expose the premultiplied float buffer through Data() and add Composite, Dilated, Blurred and Mask. Dilated and Blurred take an optional wrap_x flag so that tiling layers spread across the seam rather than clipping at it. Composite and Mask assume equal sizes, and I document that. Tests should check that a Noise with a period returns the same colour at x and at x + period. They should check that Stop_At hits the exact stops at t = 0 and t = 1. They should check that an additive composite brightens, and that a wrapped blur spreads across the left and right edges.